The wizard tests that run on the large disk image are unreliable. The Hide Progress test treats a changing status line as proof that the search goes on while the counters are hidden. But hiding progress probably holds the status line as well, so that wait can only run out. The tests also use a mix of hand-written polling loops and fixed 60-second limits. The Back-and-Scan-again steps repeat a scan sequence that other tests need too.

The wanted outcome:
- Use a signal that truly moves while the counters are hidden.
- Check that the status line is held while hidden and moves again once shown.
- Confirm the search was still running when the test ends.

StartLargeScan clicks Next and then spins in its own loop on GetTickCount and Sleep(20) until the status pane begins with "Reading Sector". It checks this with find(...) == 0, which scans the whole string when it only needs to look at the start. The Stop test has a second hand-written loop for the progress bar. BackAndScanAgain has the full click-then-wait-for-page-or-message sequence inline. The Hide Progress test uses 60000 ms literals while its other waits use kStateWaitMs. The shared helper file already offers WaitUntil, so I want these loops in one form, with the same limit everywhere.

The real fault is in the Hide Progress test. While hidden, it waits for kPaneStatus to differ from the text it saved, and reads that as "the search did not go on" if it stays put. The reading position in the status line appears to be held along with the sector row while progress is hidden. So that wait measures the wrong thing. The progress bar is the one thing that should keep moving whatever the counters do. I'll add a small WaitForTheBarToMove helper: it reads ProgressPosition on kPaneProgress and waits until the position is strictly greater. Both the Stop-answered-No check and the hidden phase will use it.

With the bar as the sign of life, the test can claim more than before. While hidden, both the sector row and the status line equal what they were when hiding began. After Show Progress, the row and the status line each differ again within kStateWaitMs. I'll also check that kStop is still visible at the very end. The large disk cannot finish while a test watches it, but a loaded machine shares time between the test and the program. If the search had ended, a held row would prove nothing, so the test should say so rather than pass by accident. I'll put that reasoning in the comment on StartLargeScan.

For StartLargeScan, I'll change the prefix check to rfind(L"Reading Sector", 0) == 0 inside WaitUntil. It means the same thing and only looks at the start. The failure message will now include the status text via Utf8, so a timeout shows what the pane said instead of only that it did not match.

BackAndScanAgain should call the ScanToFileSystems helper that is moving into the shared file, so the sequence is no longer copied. That helper asserts a page-3-or-message wait within 120000 ms. It answers and fails on any message, now worded "Scan said:" because it no longer belongs to the after-Back case alone. It waits for two tree items under kDriveTree, with a comment that the file-system tree has the drive tree's id. I should confirm that kDriveTree and kFileSystemTree really resolve to the same control, since the old inline code waited on kFileSystemTree. The same pass in the other test files is replacing inline loops with WaitUntil and moving ExpectRefused into the shared helpers. None of that changes this file beyond the calls it makes.

Edge cases: the bar check uses a strict greater-than, so a bar that stops at its position fails. If the bar starts at its maximum, it can never move, but on this disk the search is far from done. The new status check after Show Progress relies on the search still running, which the kStop check then confirms. The tests should fail if anything is held while the bar has stalled, if the status line keeps moving while hidden, or if the search ends before the last assertion.